The settings page's GNOME Shell extension row has two problems. When the extension is switched on but the shell does not run it, for example because it was rejected at login, the row still says "Installed" and tells the user to wait for the next login. That advice never comes true. The row should say plainly that the shell refused the extension. It should show this as a warning and offer no button that cannot help.

The page also needs tests for the whole row: when it is offered, its states, installing from the keyboard, failures, and language changes.

Today `DockExtensionRow::refresh` knows only a few cases. An Active extension gets the "active" label. An installable one, probably NotInstalled or Outdated, shows the Install or Update button with no state text. Anything else gets the "installed" label. Installed adds the next-login note, and a failed install adds a warning note. On the shell side, `GnomeShellExtension::state` goes through several checks: files current, then switched on, then a blocking call to the Tiles object's GetDock method. If that call gets no reply, the state comes back as Installed. That fallback is the root of the problem. Two situations are merged into one: a shell that has not loaded the extension yet, and a shell that saw it at startup and would not run it. The user in the second situation is told to log in again indefinitely.

I don't want to guess from timing or from how many logins have passed. The shell can say what happened. After GetDock fails, I'll ask the shell's extensions service for the extension's info by name and map a refusal to a new Refused state. If the shell has no record of the extension, it keeps the old answer, Installed, meaning it waits for the next login. I'll also make `switchedOn` return false when user extensions are turned off as a whole. In that case the extension can't run, and the install button is the right thing to offer. The constructor now takes the whole `DesktopSettings` and opens the shell schema itself. I'm adding a `forBundle` factory so callers don't have to assemble the paths and module settings themselves.

In the row, Refused gets its own label and a warning-toned note explaining the situation. The install button has to stay hidden for this state. The files are already in place, so reinstalling would change nothing, and a button that does nothing is worse than none. The state label already carries the note as its accessible description. The refused text therefore reaches screen readers the same way the next-login text does.

The settings pages test file has not covered this row until now, so I'm writing one test that walks through the whole lifecycle. It uses a scripted `DockExtension` whose state I can set, whose install counts calls, and whose install fails with a given reason when asked. It covers these points:

- The row is hidden when the environment offers no extension. It appears after `refreshActiveDock` once one is offered, and disappears again when another dock is in use.
- Tab from the dock picker lands on the install button. Return installs exactly once. The row then shows "Installed" with the next-login note, and that note is also the label's accessible description.
- An Outdated extension shows "Update". A failed update shows a warning containing the failure text and keeps the button, and a retry returns the note to info tone.

Language is an easy edge case to miss. After switching the settings to Ukrainian, the Active label should come from the localization rather than staying in English. I'll check it against the localized text and also assert it no longer equals "Active". That pins down that the row re-reads its strings when the language changes, without calling refresh by hand. The Refused case then checks the localized refused label, the warning tone, and the hidden button.

Finally, the gallery test should show the general page with the extension offered, and again with it installed and waiting for the next login, so the note's layout is captured next to the other notes. The shell's D-Bus names for the extensions path, interface and info method need entries in `GnomeShellNames`. The GNOME dock host tests can use a fake shell object for the Tiles service. Whether other callers construct `GnomeShellExtension` with the old signature still needs checking.